The code that reads a node's identity and decodes expedited SDO upload replies is full of bare numbers: the identity object index, its sub-indices, the command-byte mask and expected value, the frame length, and where the data bytes start. Other parts of the tool repeat the same CANopen numbers on their own. The "is this board/node valid and present" check is also written out by hand in several places. I want these to come from one shared set of CANopen definitions and one presence check, so the protocol meaning is readable and consistent. Behaviour must not change.

Today `expeditedValue` rejects a reply shorter than 8 bytes, or one whose first byte masked with 0xE2 does not equal 0x42. It then checks that bytes 1–2 hold the index and byte 3 the sub-index, and builds a little-endian 32-bit value from bytes 4 to 7. `readIdentity` asks for index 0x1018 at sub-indices 1, 2 and 3. Vendor and product are required, and the revision is passed through as an optional. `forNode` checks `validBoard`, `validNodeId` and the record's `Present` flag inline before it touches the description store.

None of these numbers is wrong. The problem is that a reader has to know the SDO layout to see that 0xE2 is probably the command-specifier bits plus the expedited bit, and that 0x42 is "initiate upload response, expedited". I will take them from the shared SDO definitions: the mask becomes the specifier mask combined with the expedited flag, and the expected value becomes the initiate-upload server specifier combined with the same flag. The frame size and data offset are named too, and the identity index and sub-indices come from the object definitions. I need to confirm that the named values really equal 0xE0/0x02/0x40, 8 and 4. If they do not, the accepted replies change without anyone noticing.

For the presence check I could keep the three-part condition in `forNode`. But the network table is gaining a single lookup that returns the present record or null, and the SDO and node operations already repeat the same pattern. Using that lookup here keeps the rule in one place. `SdoOperations` has a private helper with the same name, so it needs renaming to say what it adds: the node must also have both SDO lists. `NodeOperations` drops its local `validNode` in favour of the table's helper.

Edge cases stay as they are. The size-indicated and byte-count bits remain outside the mask, so replies with any data length are still accepted. A missing revision still yields an identity without one. The reply length is still clamped to `HALVEX_MAX_REPLY` before decoding. Tests should pin down the following. A well-formed expedited upload reply decodes to the right value for command bytes such as 0x43 and 0x4F. A segmented reply, a download response, a short frame and a mismatched index or sub-index are rejected. `forNode` returns null for an out-of-range board, an out-of-range node id and an absent node, exactly as before.